When a stand-alone live day was kept on an earlier calendar day, a restart throws that day away and begins again at the configured quotes date. The accounts and alarms kept beside the day file can then hold dates the market has not reached. The restart should carry on at the next trading day's open after the day kept. A day kept today should still resume exactly where it stood.

Today `keptToday` reads the calendar date, quotes date and minute from the day file. It rejects the file when the calendar date is not today's or the minute lies outside 0 to the close. A day kept yesterday therefore looks the same as a missing file, and `startingDay` falls back to the `quotesDate` passed in. That date can lie behind the kept quotes date, so the market would stand before the dates written into the accounts and alarms.

I'll make the reader report any well-formed file, whatever its calendar date, and rename it `keptDay` to match. I'll add a sanity range on the quotes date of 19900101 to 99991231, since it now drives where the day starts. `startingDay` decides what to do with the result. When the file was kept today it returns it unchanged. When it was kept on another day it returns today's calendar date and the weekday after the kept quotes date, at 10:30 when live and at the close otherwise. The next-weekday loop already lives inside `MarketFixture::step`, so I'll lift it into a public static `weekdayAfter` and call it from both places. The header comments need updating as well. Tests should cover a file kept today (same quotes date and minute), one kept on a Friday and read on a later day (Monday open), and a garbled or out-of-range file (the fallback date).